Indexed and Duotone documents are refused at open time, and Multichannel is refused unless it has exactly one channel. We want them to open. Saving must keep what makes them what they are: the palette, the duotone inks and any toning block in the colour mode section should go back to disk exactly as read, instead of being dropped or replaced. Saving a 32-bit document that has no composite also fails today, because only 8 and 16 bits can be written that way. It should produce a white composite like the other depths do. Without these fixes, round-tripping these files either fails or quietly loses data.

On save, SaveColorModeSection only knows one case. For RGB at depth 32 it writes the fixed sColorModeData block, and otherwise it probably writes an empty section. Whatever the document held in m_colourModeData is ignored. The parser is about to open Indexed, Duotone and multi-ink Multichannel files and keep the whole colour mode section, not just blocks of up to 4096 bytes. So the saver has to write those bytes back first, whenever there are any. Only when the document has none of its own do I fall back to the fixed HDR block for 32-bit RGB. The length field is 32 bits, so I refuse anything over UINT32_MAX rather than truncate it.

The header channel count changes too. The parser now calls ColourChannelCount(mode, false, true) so that a duotone's single ink counts as a colour channel. FillSaveData has to use the same three-argument call for m_headerChannels, plus transparency and masks. Otherwise the count written in the header would disagree with how the file is read back. I still need to check that the new argument changes nothing for the other modes.

SaveImageData without a flattened bitmap returns false for anything but 8 or 16 bits, because white is written as runs of 0xFF. A float document with no composite should not fail to save. Float composites are stored raw, so for depth 32 I write the raw compression tag and then one row per channel per line, each sample being big-endian 1.0 (0x3F800000). The row is pre-filled once and reused for every row. I check for abort every 256 rows and step progress once at the end. A width of zero gives an empty row and skips the write.

Tests should cover several things. The no-composite path should give all-1.0 floats for RGBAF and IAF after reopening, and CMYKA16 should join the RLE white cases. The colour mode section should come back byte for byte for a 768-byte palette, duotone inks, an RGB 32-bit document's own block and stray RGB data. 32-bit RGB with nothing of its own should get the 112-byte block, and 16-bit Multichannel with no data should get a zero-length section.